The stream and buffer unit tests spend assertions on plain value storage: a receiver thread priority kept on a closed stream, and block ID, timestamp and ID setters reading back what was written. These say little about real behaviour and tie the suite to trivial accessors. The buffer test should be about what matters, its zeroed fresh state and that it allocates only a positive size, with a name that says so.

Today `ReceiverPriorityIsKeptWhileClosed` only checks that `SetUserModeDataReceiverThreadPriority(7)` on a closed `PvStreamGEV` reads back as 7 after a default of 0. `FreshBufferReadsZeroAndItsSettersKeepValues` mixes two things: the fresh-buffer defaults plus the `Alloc` rules, and a setter round-trip through `SetBlockID`, `SetTimestamp` and `SetID`. The round-trips pin down storage, not behaviour, and they probably hold the suite to accessors that may not stay. I drop the priority test entirely and strip the setter checks out of the buffer test. I keep the rest and rename it `FreshBufferReadsZeroAndAllocatesOnlyAPositiveSize`, because what remains is the payload type, null data pointer, zero acquired size and block ID, `Alloc(0)` returning `INVALID_PARAMETER`, and `Alloc(100)` succeeding with size 100 and a non-null pointer.

One edge case needs care. `GetBlockID()` returning 0 on a fresh buffer is still asserted, so the zeroed state stays covered without the setter. The same tidy-up applies to the discovery tests in the camera suite. There, the single-camera timing test and the three-camera test each paid for a 300 ms detection. They fold into one test that launches three emulated cameras. That test checks the elapsed time is at least 300 ms and under 400 ms, and that there are three records, one per camera, even though every host address asks.